When the shared tables file (tablas.mdb) is one the user may not write, the maintenance's "compact the database" run treats it as a file in use. It shows the "in use / read-only" question, and declining it ends the program. Bralto only reads the tables, so a read-only tables file is a normal setup and not an error. The run should leave such a file untouched, without any prompt, and note this in the trace. The tables should then be open again and read the same way the start-up reads them, so the reference data stays available.

Today `Toma` loops trying to take a `dao::ExclusiveHold` on the file. On `ErrPermissionDenied` it falls through to the retry/abandon message, the same one used for `ErrAlreadyOpen`. For the tables step, which is the only one built with `mensajesFijos` true here, a read-only file therefore always ends in a prompt. Even when the file could be compacted, the tables step reopens it with `OpenDatabase(ruta, false)`. The maintenance also has its own copies of the "RutaTablas or the program folder's tablas.mdb" expression in `CompactarTablas` (twice) and in `RebuildTablaLocators`.

I'll make `Toma` return null when the error is permission denied and `p.mensajesFijos` is set. It writes a trace line saying the file cannot be written and is left as it is. `Compacta` then calls `p.reabre()` and returns before the copy, so the database closed earlier is open again. I key this on `mensajesFijos` rather than adding a new field to `Paso`, because that flag already marks the tables step. Other steps keep their question for an unwritable file. The reopen for tables goes through `modulo::AbrirSoloLectura`, so it matches how the start-up opens them. That function probably needs checking, to confirm it exists with that signature and really opens read-only. I'll add `RutaTablas()` in the maintenance module and use it both here and in `RebuildTablaLocators`, so the fallback path lives in one place. The test fixture should also open the tables through `AbrirSoloLectura`.

The test should chmod tablas.mdb to read-only, run the start-up and then `CompactarLaBD`. It should then check seven things. There is no prompt. The exact trace line is there, along with the "Leaving CompactarLaBD" line. The file's bytes are unchanged and the program has not ended. The tables database is open again, and a value read from it, such as `URL_DORUNA_VISTA_I`, is not empty.